Turning a double into a saturated 64-bit integer is done in more than one place. Effect particles have their own helper, and the input script's wait-tick parsing repeats the same clamping inline. There should be one shared conversion in core that behaves the same everywhere, NaN and the ±2^63 limits included.

Today the particle code declares saturatedInteger in its header. It truncates toward zero, holds the result within the int64 range and gives 0 for NaN. waitTicks does the same work by hand: it rounds, compares against 2^63 and returns kInt64Max or kInt64Min. The core rect header already has clampDoubleToInt for 32-bit values, so an int64 counterpart belongs beside it, where every caller can share it. Its NaN check is written as value == value, and it needs cstdint.

The new clampDoubleToInt64 gives 0 for NaN. From 2^63 upward it returns INT64_MAX, and at or below -2^63 it returns INT64_MIN. The bound is 2^63 because that value is exact as a double and is the first one that does not fit. Otherwise it truncates toward zero. I move the cycle, sparkJet and waitTicks callers over to it and drop the old declaration. The existing test already covers 2^63, -2.7 and 2.7. It only needs to call the new name and include the core header, so it pins down that the behaviour is unchanged.